Opening a workspace file that holds no projects gives no feedback: the tree just comes up empty and the user is left guessing whether the file loaded. It should open normally, and a message should name the file, say it holds no projects yet, and point to "Add New Project" in the File View's context menu. A file that is not a workspace at all must still be refused.

Today LoadWorkspace rebuilds the tree and class view, shows any load error, and returns error.empty(). A successful load of an empty file is silent. I keep the error branch as it is, returning false after showError. After a clean load, if workspace_.Count() is 0, I call questions_.inform with the bare file name, taken from paths::ExtractFileName with StyleOfStoredPath. It is an inform and not an error, and the result stays true, because an empty file is a legitimate new workspace. The refusal of a non-workspace file, with its "holds no projects: it is not a workspace file." text, probably belongs to the reader. I still need to check that it gives that error and leaves the previous workspace file name in place.

I am also splitting FileCloseWorkspaceAction into MayDropWorkspace && CloseDroppedWorkspace. That way a caller that already has the user's consent can close without asking again. The TProjectList to ProjectList rename runs through the constructor and header. A test should open a junk file and then an empty one. It should check the error text, the exact question log ("open: …", then the inform line), and which workspace file name ends up current. The session test that wrote an empty other.tsw now needs one project line, or the new inform would shift its expectations.